Finding a goods item's average purchase price from the move summary means summing that item's rows over every day the shop has been open. The cost grows with the years of history. The purchase figures per bill kind and goods item should come from an all-time tally that stays current as bills change. Existing databases should gain that tally when they upgrade.

Today the summary header describes one table, tMoveSummary, kept per day and key. The purchase-sums statistic reads it with billType IN the purchase kinds and side = 0, so it still adds up every day's row for the item. My plan is a second table, tMoveTotals, keyed by bill kind and goods code on the bill's own side only. It keeps lines, qty and money in ten-thousandths, and purchaseSums reads from it. MoveSummary::apply already builds per-key sums in memory. I will fold the side-0 sums by kind and goods, then find, update, insert or delete the matching totals row. A row is deleted once its lines reach zero, just like the summary rows. Nulls in kind or goods need their own marker in the grouping key, and the lookup must use IS. An index on the key alone is cheaper than an index over day on the summary.

The header needs the table and index on their own for the upgrade to version 12. It also needs a rebuild that fills the totals from the summary, plus the four row statements. rebuild should drop both tables, recreate them, insert the rows and only then build the indexes. Tests should check that the engine's kept totals match a fresh rebuild. They should check that clearing the bills empties the totals, and that a version-11 database upgrades by building the summary.